The controller-file and EDS generators take their own generation context, while the model's profile check needs much the same things: sets, the question port and the translator. Callers have to assemble a separate generator-only bundle, and the two can drift apart. The generators should accept the same shared services object the model side uses, and produce exactly the same files as now.

Today `generateControllerFile` takes a `GenerationContext` and passes it on to `generateC` or `generateAssembler` and to `passesCheck`. `generateAssembler` saves to `context.programFolder / kAssemblerFileName`. `passesCheck` reads `context.sets`, `context.port` and `context.translator` for `model::checkProfile`. `writeCFile` and `assemblerFileLines` hand the context to their writers, and the variable table reads `context.language`. I want all of these to take `model::Services` instead. For that to work, `model::Services` must carry `sets`, `port`, `translator`, `language` and `programFolder` under those names, and that still needs a check. I keep the parameter and member name `context` so that every `context.` access compiles unchanged.

I could add an alias from `GenerationContext` to the model type, but that keeps two names for one thing. It also keeps the generator headers pulling in a generator-side context header. `GenerationStatus` probably comes through `generationcontext.h` today, so any file that uses it now includes `generationstatus.h` directly. Headers that only forward-declared `GenerationContext` now include `model/services.h`. `generateEdsFile`, the C and assembler writers, `passesCheck` and the variable table all need the same signature change, and every caller that builds a `GenerationContext` must pass the services object instead. Tests should pin down that behaviour is unchanged: a failed check returns an empty result and saves nothing, the assembler file lands in `programFolder`, and the C path still fails with the writer's error text.